The runtime-folder errors need to read like the other short French messages in the host. When the folder is not the user's own, or cannot be created, the user should get a brief statement that leads with the path or the action and drops the « » framing and trailing full stop.

Today `host::detail::runtime_dir` refuses a folder that is not the user's own, for example a symlink to another directory, with "Le dossier « … » n’est pas un dossier de cet utilisateur." When it cannot create the folder, it says "Le dossier « … » ne peut pas être créé : " followed by the cause. The settings store now writes a path-first line such as "… enregistré, mais son dossier n’a pas pu être écrit sur le disque : accès refusé". Next to that, these messages look out of step. I want "<path> n’est pas un dossier de cet utilisateur" with no full stop, and "impossible de créer <path> : <cause>".

I change only the wording, not when `runtime_dir` fails. The tests must pin the whole refusal string for the symlink case. For the creation failure, the test should check only the prefix up to " : ", since the cause text comes from the system. The message-building code in the runtime-dir implementation has to change to match. Other callers that quote the old text still need a look.